When reference playback wraps from the end of the track back to its start, the first moments play as silence in real time. This happens because the read-ahead has not buffered the start again yet. The loop point should be seamless: the start should be heard right away, with no gap.

Today `playReference` splits a wrapping block into two `readReference` calls, the second one from frame 0. In real time that read never waits. The read-ahead only moves to a position when a read asks for it, so after a wrap the start is never buffered in advance and plays as silence. My fix is to have the loader read the first `startInMemorySeconds` of the decoded WAV into the track before the reader is handed to the streaming thread. When a real-time read fails, `readReference`, which now takes the whole `ReferenceTrack`, copies whatever part of the region those frames cover. It does this only when their channel count matches `refScratch`. Offline rendering keeps its bounded wait.

The test fixture's header comment has to say that `makeTrack` now keeps the start as the loader does, so tests exercise the same path as the plug-in. A test should pin down `readStartFrames`. It must hold exactly the file's first frames and be clamped to the file's length. A count of zero or less must give nothing, and so must a read error, so that no stale frames are ever copied.